When built against real Windows instead of the emulation, the main window's client area does not come out at the requested width and height. Window procedures also break on 32-bit x86 Windows, where the system calls them as stdcall. The window should get exactly the client size asked for, and the callbacks should link and run on every target.

Today WINCREATE turns the client size in _W/_H into an outer size by itself. It adds twice GETBORDERWIDTH to the width, and twice GETBORDERHEIGHT plus GETBORDERTITLE to the height. That guess matches the emulation's decoration, but on Windows the real frame can be wider than the metrics say, so the client area comes out smaller than requested. The fix is to ask the platform. I pass an empty RECT through AdjustWindowRectEx with kWindowStyle, no menu and no exStyle, then add the resulting width and height. That way whichever backend is linked decides the size of its own decoration.

Separately, WNDPROC is declared with the default calling convention. The platform's WNDPROC pointer type now carries MORVANE_CALLBACK, which is __stdcall on 32-bit x86 Windows and empty elsewhere. The declaration here and its definition need that annotation, and so does every test procedure. The test window helpers probably also still compute the outer size from frame metrics and should switch to the same call. A test should check that GetClientRect returns exactly the requested size.